Exporting a click track without a progress callback takes much longer than the rendering itself: a track of a few minutes renders in about a tenth of a second, yet the export keeps waiting. It should finish about as soon as rendering ends. Silent stretches should also reach the file correctly.

Right now `ClickTrackExport::Run` starts the metronome and then loops while `metronome.IsRunning()`. Each turn sleeps a full `ProgressInterval`, whether or not a `progress` callback was given. With a callback that pacing makes sense, because it decides how often the caller is told and gets a chance to cancel. Without one, the loop only waits for the end, so up to a whole interval can pass after rendering is done. For short exports that wait outweighs the real work. I keep `ProgressInterval` when `progress` is set and poll every millisecond otherwise. That is a small change, and it leaves cancellation and progress reporting as they are. A test should check that an export without progress returns quickly and writes the same `end` frames as one with progress.

The writer can now take silence by its length alone. So the sink I pass to `FrameCountClock` treats a null `samples` pointer as silence and forwards the frame count to the writer's silence call. I still need to check whether the clock actually hands over null for silent stretches. A test should check that those frames come out as zeros in both WAV and FLAC.